When the server reports a problem with its configuration file, such as an unknown key, the key is decoded as UTF-8 before it is written to the log. Bytes that are not valid UTF-8, NUL bytes and quotes are therefore lost or altered, and a very long key lands in the log whole. The log should show exactly which bytes the file holds: readable UTF-8 as characters, everything else escaped, and long input cut with a note of how much was left out. File paths in these messages should be quoted the same way.

Today ServerConfigFile::read runs the whole file through QString::fromUtf8 before parsing. After that the parser only sees QStrings. By the time an unknown key gets formatted into "unknown key \"%1\"", malformed sequences have already turned into U+FFFD, and nothing distinguishes a key that really contains U+FFFD from one that contained stray bytes. The path and key also go into the message unescaped. LogText::quoted already escapes and cuts a QString, but the input here is a QString that has already been decoded, so calling it on the key still loses the original bytes. The fix is for the parser to work on the QByteArray and to have a byte-level counterpart in LogText. That counterpart prints well-formed UTF-8 as characters and writes every other byte as a lowercase \x escape.

Strict decoding is the core of it. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short must each show every byte escaped, with any following ASCII kept as it is. A genuine EF BF BD must come out as U+FFFD, because that is what the file actually holds. NUL, the line feed, the quote and the backslash need escaping, just as in the string version. Cutting has to count bytes: one megabyte of 0xFF should show 64 escaped bytes and then "... (999936 more bytes)". The escaping work should also stop at the cut, so that huge input stays cheap.

Beyond LogText, parse and its header comment change to take bytes, and isComment changes to work on bytes. The "given twice" message and every path in an error use LogText::quoted, with MaxPathCharacters for paths, and the SIGHUP reload line does the same. The tests should pin each of the cases above as data rows.